The header has a stray blank line between the Qt includes and the standard <functional> include. The trailing comments on Debut and Fin also do not line up with the one on Taille. The file should read consistently with the project's formatting style so formatter runs stop flagging it.

The header groups QList, QString and functional includes, but a blank line separates the Qt ones from the standard one. In the block of address constants, the comments after Debut (10051) and Fin (16375) are padded to a different column than the comment on Taille, which is defined as Fin - Debut and annotated 6324. This is purely cosmetic. The values, the names and the include set stay the same, so nothing that includes this header behaves differently.

I join the includes into one block and widen the padding before the Debut and Fin comments so all three comments share a column. I leave the other constants untouched, since they carry no trailing comments. Other files may get similar touch-ups, but that does not affect this one. No test is needed beyond confirming the project still compiles and the formatter reports no differences.